QR scanning has two problems. First, some pictures make the code search run for minutes. A picture tiled with finder-like squares is one example, and while it runs the whole check stalls and nothing else gets reported. Second, large pictures are a concern. A big photo with a small code in one corner should still have its code read. Large JPEGs are also going to be decoded at reduced size. When that happens, a code should still be found, its text read correctly, and its place reported against the picture's real dimensions. A search that runs out of time should end quietly and let the other findings through.

At the moment, append_qr_findings takes a picture and a findings vector and searches the whole picture as given. Nothing limits how long the reader spends. A picture tiled with 7 × 7 finder patterns one pixel apart is the bad case. The reader tries to group candidates in sets of three, and that grouping blows up combinatorially, so the call can run for minutes. picture_analyze calls this step as one part of a larger check, so one bad picture holds up every other finding for that file.

I want a time budget passed in through an options value, QrOptions, with the analyse options carrying it as options.qr.budget. When the budget runs out, the search gives up and reports no QR findings. It must not report partial or guessed ones, because a half-finished search proves nothing. Everything else the analysis does has to carry on as normal. I prefer this to capping the number of finder candidates. A count cap depends on picture content in ways that are hard to reason about. A wall-clock budget limits exactly what hurts, which is time.

Size is the second problem. For a 5000 × 3000 page, searching at full resolution is slow. Downscaling the page fixes the speed, but a small code then loses modules and may not decode. The plan is to search a reduced copy first, which for this page is 2400 × 1440. That pass is only used to locate the code. Then I read again at full size, only around the place it found. The reported region has to be normalised to the full picture, not to the reduced copy. Otherwise the x, y, w and h fractions drift.

The JPEG path connects to this. picture_analyze will decode large JPEGs at a fraction of their size through scaled_decoding, and a 5000 × 3000 JPEG comes out at half size. If the QR step saw only that decode, the code would be read from a blurrier, smaller image. So the analysis needs to decode the code's region again at full resolution. It must also still report width 5000 and height 3000. How the region gets re-decoded from the file is something I still need to work through in the analyse code.

For tests, I'll use a 600 × 600 tile picture with a 300 ms budget. Calling append_qr_findings directly should give an empty result. I'll also write the same tiles as a PNG with a tEXt chunk carrying XMP, run picture_analyze with recognise_text off and the same budget, and expect exactly one finding, of kind "xmp", with width 600. For the large case, I'll paste the qr-ticket drawing into a white 5000 × 3000 RGB page at (4000, 2400). The symbol proper starts 32 pixels into that drawing and is 232 pixels wide. So I expect one finding labelled "QR code: https://example.com/ticket/12345-abcdef", with a region near 4032/5000, 2432/3000, 232/5000 and 232/3000, within 8 pixels on each axis.

I'll run that check twice: once on the in-memory picture, and once through a quality-95 JPEG in a temp directory analysed by picture_analyze, which also checks the reported size. That pins down the full-size refinement and the scaled JPEG path together. The tests need the temp directory support, the analyse header, and <algorithm> for std::max and std::fill.